When an account or role listing comes back with a malformed entry, such as an account that has no name, the client does not notice until it has fetched every remaining page. If that bad page also carries a next token, the client keeps sending requests it will throw away, and any limit or retry trouble on those later pages hides the real fault. A listing should fail on the first page that does not decode, before it sends another request. That matches what the paging code already claims to do, and it keeps errors tied to the response that caused them.

Today `fetchAllPages` takes a list key, parses each body, and pulls out that array with `wire::requiredArray`. It checks that every element is an object, collects the raw arrays into a `QList<QJsonArray>`, and returns them once the token chain ends. `listAccounts` and `listRoles` only then loop over the pages and read `accountId`, `accountName` or `roleName`. So the structural checks run per page, but the field checks run after the last request. A page like `{"accountList":[{"accountId":"1"}],"nextToken":"A"}` passes the first stage, and the client goes on to request the next page before anything complains. The comment above `fetchAllPages` promises that a malformed page fails the listing before the next request. That holds only for the outer shape, not for the entries.

The cause is the split: the pager knows when a page arrives, and only the caller knows what a valid entry looks like. I could teach `fetchAllPages` the required field names, or hand it a per-entry validator. Either one would still decode each entry twice, once to check it and once to build the result, and it would tie the pager to a flat list-of-objects shape. It is simpler to give the pager a callback that reads the whole parsed page. I add a `PageReader` alias, a `std::function<void(const QJsonObject &)>`, in the header. `fetchAllPages` becomes a `QCoro::Task<void>` that calls the reader right after `wire::parseObject` and before it looks at `nextToken`. Any throw from the reader, whether `requiredArray`, `arrayObject` or `requiredString`, then leaves the loop while the current page is in hand. The raw arrays no longer pile up in memory either.

Each caller keeps its own list key and does the `requiredArray` call inside its lambda. The lambdas append straight into the local `accounts` or `roles`, captured by reference. That is fine because the `co_await` on `fetchAllPages` finishes before the coroutine returns, so the referenced locals stay alive in the frame. The reader is `void` and sync, so no suspension happens inside it.

The loop's limits must behave as before. The check on `m_maximumPageCount` below one still throws before any request. Since pages are no longer stored, I keep an `int` counter and bump it after a page is read. The `pages == m_maximumPageCount` test still fires after the same number of pages that carried a next token. The repeated-token check and the exception on a non-string `nextToken` via `wire::optionalString` are unchanged. The one order change is that the entry fields are now read before the next token. A page that is bad in both places reports the field error first. That seems right, since the body is bad either way.

In the header I swap the `QJsonArray` include for `QJsonObject`, add `<functional>`, and update the private declaration. Nothing else should call `fetchAllPages` with the old signature, but I still need to grep the project to be sure.

For tests, the existing malformed-body cases pass even without the fix, because each is the only page. I give the "entry without name" and "entry not an object" rows a `"nextToken":"A"`. The test should then pin down that the listing fails with a decode error and sends exactly one request, never a second with `next_token`. The missing-list, not-JSON and numeric-token rows keep covering the other failure paths.